When a WAVE file's 'fmt ' chunk has a damaged size that is too large but still inside the form, the reader has no finding that says so. Nothing follows that claimed end, yet the form's real chunks start right after fmt's fields. A file whose fmt size is corrupted this way, for example to 0x0110 while the form is intact, should get exactly one error, "fmt-size-too-large", at the fmt chunk. fmt should then be taken to end after its fields, so the chunks after it are still read.

Today CheckFormatSize only handles a fmt that is too short. If fmt.size is below WaveFormatExSize it returns. Otherwise it reads cbSize from the two bytes just before the end of the WAVEFORMATEX fields and may stretch fmt.size to whole. Nothing looks at the other direction, a fmt whose claimed size reaches past where chunks resume. That case lands in the general chunk walk, and probably yields some other, less precise finding rather than one error at fmt's own offset. A size pushed past the form's end already gets "chunk-past-parent", so I am only after the case where the damaged size stays inside the form.

I'll add a helper, CheckFormatTooLarge, and call it first in CheckFormatSize. If it corrects the size, the undersize logic is skipped. The helper acts only when fmt.size exceeds WaveFormatSize and ReadsOnAfterBody reports that no chunks follow the claimed end. Then it tries the natural field lengths in order: WaveFormatSize, WaveFormatExSize, and WaveFormatExSize plus cbSize. It takes the first one that is smaller than the claimed size and after which the chunks read on, with LastChunk::Fits allowing the last chunk to fit the form. Trying the shortest first keeps a fmt from swallowing a chunk that genuinely follows its fields. Because the candidates come only from the format's own layout, this avoids a free scan for where chunks resume. The report quotes fmt.storedSize, so the message shows what the file claimed, not the corrected size.

One edge case: cbSize is read even when fmt.size is only 17. The value then comes from bytes past the body, but it is used only as a candidate and is still checked against the claimed size and ReadsOnAfterBody. The test should pin a fmt size of 0x0110 inside an intact form to a single "fmt-size-too-large" error at offset 12. It should also confirm that the past-the-form case keeps its "chunk-past-parent" finding.